The settings file reader and writer still departs from the Windows profile functions the alarm program uses to read the same file, and our tests do not pin those rules down. A value like "+-5" should fall back to the default. An unclosed "[a" line should count as an ordinary line of the section before it. A bare CR should end a line. Defaults longer than 2047 characters should be cut like stored values. Section or key names that would read back as something else must be refused, not written. Otherwise both programs disagree about the same Prog.ini.

The class promises to follow the rules of the Windows profile functions: case-insensitive names, trimmed values, one pair of quotes stripped, 0x integers. The existing tests cover those plain rules. Several finer ones are probably still missing or loosely handled. The header comment so far says nothing about how lines end, and nothing stops a caller from passing a name that corrupts the file. Any mismatch here means the settings command writes something the alarm program reads differently, so I want the stricter rules built in and fixed by tests.

For integers, the platform accepts exactly one optional sign. "+5" is 5, "-5" is -5 and "+0" is 0. "+-5", "-+5", "++5", "--5" and even "+-0" are not numbers and must yield the default. A parser that skips any run of sign characters would read "--5" as 5 or -5, so I check each case against a default of 99, which cannot be confused with any of the stored digits.

Section headers need a closing bracket. A line like "[a" without "]" is no header. It is a plain line belonging to the section before it, so "m=2" under it is a key of S, and section "a" does not exist. On writing, a new key for S goes after m=2, and a write to "a" appends a fresh "[a]" section at the end of the file. Line endings get the same care: CR LF, LF and a lone CR all end a line. Rewritten and appended lines use CR LF, while untouched lines keep their own endings byte for byte. The test stores a mix of all three, replaces one value, appends one key, and compares the exact bytes.

The 2047-character cut has to apply to the default as well as to a stored value, because the platform hands the default through the same buffer. The limit counts characters on the Windows-1252 side, not UTF-8 bytes. So 3000 "ä" must come back as 2047 of them, which is 4094 bytes here. Cutting by bytes would either split a character or return too few.

Names are the program's own constants, so a bad one is a programming error. I refuse it with a runtime_error in release builds and stop at an assertion in debug builds. EXPECT_DEBUG_DEATH wrapped around EXPECT_THROW covers both build types in one test. The refused names are those that would read back as something else:
- a line break (CR, LF or both) anywhere,
- a leading "[" or ";" after blanks,
- a "=" in a key,
- a "]" in a section.
Blanks around a name are trimmed, not refused, since lookups ignore them anyway. So " Sound  " / " Play " must write a clean "[Sound]" with "Play=1". A refused write must also leave nothing pending, so that a later commit cannot carry half of it to disk.

The header comment has to mention the three line endings, and the two new error types need to be declared. I should also look at whether callers expect any exception other than WriteError from this class.